A catalogue listing with a search query, on the indexed road, is slow on large catalogues. Every listing reads every session row again and checks each one against the query, and that costs as much as the message search itself. Repeated listings while someone types pay this cost each time, even when nothing has been written since the last one. The results must stay exactly what a full read gives. A rename, archive, move, delete, insert, new message or damaged row written by another connection must show in the next listing, and a damaged row must fail the listing the same way it does today.

Right now, when `catalog_list` searches through the index inside its read transaction, it takes message counts from the kept `MessageSessionMap` of the search connection. The session rows themselves it reads fresh each time, and it lowercases every title to match the query. So each listing re-reads and re-checks every session. I want to keep the rows on the `SearchConnection` next to the map, grouped by project, with the lowercased title stored beside each record. A listing can then filter a project's slice in memory. That slice is what `of_project` returns.

The hard part is staleness. A time-based or write-hook invalidation would miss commits made by other processes. `PRAGMA data_version` changes whenever another connection commits, so I compare it inside the caller's read transaction. If it matches the stored version, the rows are exactly what that snapshot sees. If it differs, I re-read everything ordered by `project_id`, so each project forms one run and gets one index entry. Partial updates aren't worth the trouble. Any failure, whether from the pragma, prepare, step or a bad row from `map_session_row`, empties the kept state. Then the next sync reads the rows whole, and the listing falls back to its ordinary read, which fails as it does today. `close()` has to clear the rows along with the map, because reopening on another file must not reuse them. Message counts stay 0 in the kept records, since they come from the map.

The test should run the listing after each kind of write and compare it with the long way, across several queries and scopes. The writes are: rename toward and away from the query, archive, move project, delete, insert, add a message, and damage a row. Running the step with nothing written also checks that a cache hit gives the same result.